Replaying a take sends its recorded MIDI through whatever controller map is current, such as a controller.map in the show's folder. If that map has changed since the take was recorded, the replay no longer matches the performance. A take should replay through the map it was performed with. It should use a different map only when the user asks for one with --controller.

Today beginRecording stores the nanoKONTROL2 control values and toggle states along with the data stamp, but not the map that turned the raw MIDI into controls. When prepareReplay runs, chooseControllerMap falls back to controller.map in the folder, or to the built-in map. Its only override is a non-empty --controller. I'm adding a field to the take header that holds the map in the map file's syntax, written as a length-prefixed string. Format 1 takes have no such field, so their field stays empty. I'm also adding a controllerMapChosen flag on AppState. chooseControllerMap will check this flag instead of the option string, which lets a replay pin its map just as --controller does.

In prepareReplay, when no --controller is given, I reset app.controllerMap to the built-in map and name it "the take's own map". If the header carries a map, I parse it over that base; either way I then set the flag. Because headerFault already rejects a map that does not parse, this parse should succeed. For a format 1 take the empty field means the built-in map applies, which is what those takes played through. The tests need to cover a few cases. A stray controller.map in the show's folder must not change the frames. A remapped file with the same controls must replay alike. A map that binds only knobs must not. The log must name the chosen map. Format 1 takes must still read.